When a printout goes to a file, the file is offered under the previous file's name or a generic one instead of under the document's own name. Each printout (a recipe, a shopping list, a storage list, a worksheet) should be offered as a file named after what it is, and the print job should carry that name too.

The print document today holds pages, font, colours, margins, paper and orientation, but it has nothing that says what the document is. The printer front end has no name to put on the job or to propose as a file, so it can only fall back on something generic or on the last file used. I am giving the document a title, set with setTitle and read with Title, kept as a plain Windows-1252 std::string like the rest of its text. Deriving the name in the printer from the page contents would be fragile. The layouts already know what they produce, so they set the title, and StartPrintout takes it as an argument.

Clear has to drop the title along with the pages. Otherwise a document that is reused would carry the old name into the next printout, which is the very problem I am fixing. The front end still has to turn characters that a file name cannot hold, such as '/', ':' and '"', into safe ones, and it has to ask before it replaces an existing file. The tests should pin down the title each layout sets (for example "Apple Crisp", "Selected Recipes", "Recipe Worksheet", "Emergency Food Storage") and that the offered file uses that name in the folder printed to last.